The rule for releasing a popped temporary string (release it only if it is not borrowed) is copied inline at many call sites. Two files even keep their own private helper for it. The rule should live in one shared place, so every caller releases entries the same way and a later change to it cannot be missed somewhere.

Right now TextStoreZeroTerminated and TextStoreFixed each end with the check "if not borrowed, release the handle" after copying the text out. The same check also appears in TextDrop, TextLength, TextConcat, NumberFormatMask, ReleaseTemporary and PopText. Two files define their own copies of it: ReleaseEntry in an anonymous namespace and Release next to the message box code. If ownership of a TempStringEntry ever changes, every copy has to be found and kept in sync. I'll add a shared TextReleaseEntry next to TextRelease and replace each inline check and each private helper with it. A private helper in one file wouldn't fix duplication that spans files.

The behaviour should stay exactly the same. Borrowed entries are left alone, and owned handles are released once. In both store functions the release still comes after the memmove, so text.bytes is read before the handle can go away. A null handle falls through to TextRelease just as it does today. Tests should check that borrowed entries survive a store and that owned ones are freed exactly once.